The help-tag lookup at a point sometimes returns a tooltip that isn't the target widget's. When the widget there has no tip, stale or unrelated tooltip text can come back. The lookup should return an empty string unless a tooltip was actually produced for that spot.

Today HelpTagAt hides any tooltip first. It then builds a QHelpEvent of type ToolTip at the widget-local point and sends it to the widget under the coordinates. If QToolTip::isVisible() is true afterwards, it returns QToolTip::text(). The visibility check does not show who put the tooltip up. If hiding is deferred or animated, or something else leaves a tip showing, the check still passes and we report text the target never set. The event itself is the better signal. A widget with no tip ignores the tooltip event, and so does each parent it propagates to, so a refused event reaches us unaccepted.

I'll gate the result on e.isAccepted() as well as visibility, and add a short comment explaining why. The up-front hideText() call then seems redundant, so I'll drop it and keep the one after reading. A test should hover a widget with no tip inside a parent that has none either, and expect an empty string. It should also check that a widget with a tip still returns its text.